TQlFancyButton reports clicks, mouse presses, releases and moves through public std::function members (OnClick, OnMouseDown, OnMouseUp, OnMouseMove). It also learns about changes to its effect and glyph settings by assigning their callback members. That gives each event room for only one listener. It keeps the widget out of Qt's connect machinery, so forms, the gallery and tests cannot hook into it the normal Qt way. The button and its settings objects should report these events as ordinary Qt signals that any number of receivers can connect to. The order and coverage of the notifications should stay as they are today.

Right now the constructor assigns lambdas to effects_->OnEffectChange and glyphs_->OnGlyphChange. Each lambda repaints and emits FancyEffectsChanged or GlyphsChanged. ButtonDown, mouseReleaseEvent and mouseMoveEvent each test whether a callback is set before calling it with the sender and the x and y as plain ints. FireClick goes through Fire(OnClick, this). Because each slot holds a single std::function, a second subscriber silently replaces the first. The settings objects work the same way: whoever assigns last wins, and the button's own repaint hook could be overwritten from outside.

My plan is to declare Clicked, MousePressed, MouseReleased and MouseMoved as signals on the button. The press and release signals carry the button, the modifiers and a QPoint instead of separate x and y, and MouseMoved carries the modifiers and a QPoint. The sender argument goes, because Qt's sender() covers it. The header's TMouseEvent and TMouseMoveEvent aliases go too, along with the NotifyEvent and functional includes. The constructor then connects to a Changed signal on TQlEffect and TQlGlyph, with the button as context so the connection dies with it. Those two classes have to gain Changed and stop holding callbacks. That happens in their own file, which I still need to update. I could keep the std::function members and add signals alongside them, but two mechanisms for the same event invite drift.

Ordering must survive. MousePressed has to be emitted before pressed_ and imageIndex_ change. In release, Click() still runs first when the release is a left button inside rect(), then MouseReleased, then the pressed/hot handling and FireClick. That order puts MouseReleased ahead of the button's own handling, as the tests expect. Activate still routes through FireClick, so assistive "press" now emits Clicked. The QPointer guard after FireClick matters even more now, since a slot connected to Clicked may delete the button.

The existing tests need to move to QObject::connect. They should keep checking the things that now depend on signal order: the press signal sees Pressed() still false, the release signal comes before the button's handling on a double click, and the setters that clamp still fire exactly the expected number of change notifications. The gallery's property panel names probably need a look as well.